The catalogue code passes bare numbers such as 1, 2 and 3 for NTFS file-record flag words, so a reader has to know the record layout to tell what each one means. These values should be named once in the file-record definitions and used everywhere instead.

In FinishCatalogue, after sorting the keys, I fill a flags vector by calling recordNames.FlagsOf(keys[i].Id(), 1). The trailing 1 is the flags word to fall back on, and it means "a file in use". Elsewhere the same bare numbers compare header.flags against 3, 2 and 1 in the parser, and the index reader sets a directory's flag to 3. The file-record header already has kFlagInUse and kFlagDirectory as single bits. But these call sites compare the whole flags word. So I would rather name the whole-word values, kFlagsFileInUse and kFlagsDirectoryInUse, than write kFlagInUse at each site. Writing the bit would hide that an exact word is meant, and that a dead directory is kFlagDirectory alone.

Here I only need to include ntfs/file_record.h and replace the 1. Behaviour does not change, because kFlagsFileInUse equals 1. Existing catalogue tests should still pass unchanged. A test should check that entries whose record has no name entry are still given flag 1. It should also check that dropped entries keep their INT32_MIN mark.